A signature dictionary is written by its own hand-rolled loop. It calls the raw name-token writer and serialize_object on a CountingSink, and it hand-places spaces with takes_leading_space. Other writers of values, such as the serializer and ValueWriter, are moving to a single shared emitting path with one separator rule. A signature dictionary can therefore drift from the bytes the serializer would produce for the same entries. We want it written through the same machinery as every other object, so that identical values give identical bytes. The placeholder offsets for /ByteRange and /Contents must still come out exactly.

Today write_signature_dictionary takes a CountingSink and, after checking for /ByteRange and a hexadecimal /Contents, checks the dictionary whole with check_writable, so that a refused value leaves no bytes behind. It then opens the indirect object, writes "<<", and walks the entries. Each key goes through write_name_token. For /ByteRange it records sink.count and writes a zeroed byte_range_text instead of the value. For everything else it adds a space when takes_leading_space says so and calls serialize_object, recording sink.count around /Contents. The spacing decision is duplicated here rather than shared, and the name writer is a separate lexical helper. That is exactly the sort of second path the new emitting code is meant to remove.

The new shared layer takes an Emitter instead of a CountingSink. It has emit_name with a NameRole and emit_value with a Slot, and the separator rule lives in space_before. A dictionary value takes its space from Slot::DictionaryValue, the same as inside the serializer's walk. So I switch the function's parameter to Emitter&. Keys go through emit_name with NameRole::Key and values through emit_value with Slot::DictionaryValue. Offsets are read from emitter.position() rather than sink.count. I keep one ValueHolder built from the id, so the check and each emitted token refer to the same holder. open_indirect_object and close_indirect_object get the emitter too.

I don't reimplement the whole dictionary via a single emit_value call. The /ByteRange value must be replaced by the fixed-width placeholder text. Both offsets must be captured at the exact byte where each value begins, so the per-entry loop stays. It now uses the shared primitives for everything except the placeholder.

One edge case concerns where the /Contents offset lands. Before, it was taken before the optional space. Now it is taken before emit_value, which writes the space itself when the kind needs one. A hexadecimal string is not a leading-space kind, so no space is written and the offset sits on "<" either way. The refusal for a missing /ByteRange or non-hex /Contents becomes invalid_input with the same text, and it still fires before any byte is written. Includes move to emit_value.hpp, file_assembler.hpp and invalid_input.hpp, and I keep number_text.hpp for byte_range_text. Callers that passed a sink now need to pass an emitter, and I still need to check every one of them.

A test should sign a dictionary containing other keys with leading-space values, such as integers and references. It should assert that the bytes equal what the serializer writes for the same dictionary apart from the /ByteRange value, and that the recorded offsets point at the "[" of the placeholder and at the bounds of the hex /Contents. It should also check that a bad dictionary is refused with nothing written.